The tests reach directly into the dialog and main window classes through their public member pointers, for example dialog.Pages, dialog.edDatabase, dialog.Button1 and the form's MenuOptions action. This ties every test to how those forms happen to expose their widgets. I want the tests to stop depending on these members, so the forms can keep their widgets private without breaking the tests. The database-setting tests should work the same as before.

In dialogRefusesWhatIsNoDatabase the test sets the tab index through dialog.Pages and the text through dialog.edDatabase, clicks dialog.Button1, and then compares result(), the edit's text and the page index. In dialogKeepsTheChoiceForTheNextStart it triggers program.Form().MenuOptions. These are all public members of the form classes. The same test already locates the button inside the modal callback with findChild by object name ("Button1"), so lookup by name clearly works for these widgets. The other test files are moving to a Part<T>(widget, "name") helper and to the form's CommandAction(Command::...). I will do the same here so the forms can drop their public pointers.

Each widget lookup becomes Part<QTabWidget>(dialog, "Pages"), Part<QLineEdit>(dialog, "edDatabase") and Part<QPushButton>(dialog, "Button1"). The menu trigger becomes CommandAction(Command::Options). The object names must match the real ones exactly. A wrong name or wrong type would probably give null or fail loudly, and I should check which of the two Part does. The assertions themselves stay the same: one message containing the expected part, the dialog still visible, the result Rejected, the typed text kept and page 0 selected. This file probably needs the WindowParts header included, as another test now does. I should also confirm that Command::Options maps to the same action MenuOptions used to.